The sanitizer build of the GL test suite sometimes crashes at exit. The shared hidden GL window is never released, so the process exits with the driver's rendering threads still running, and the exit-time leak checker has crashed while stopping them. Tests should shut the window system down after the last test the way the game does, and the leak report must still tell driver allocations from ours.

Right now the file keeps `sharedWindow` alive until the process ends and never calls `glfwTerminate`. The comment on it explains why: terminating GLFW would unload the GL driver before the leak checker runs, and the checker could no longer tell the driver's allocations from ours. The trade-off is that the driver's threads are still running at exit, and the leak checker has crashed while stopping them. I want both things. The driver has to stay mapped for attribution, and its threads have to be gone before exit. The game probably already handles this with `keepLoadedLibrariesMapped` from LoadedLibraries.h, so I'll call that in `createHiddenContext` once the window exists. After that, terminating GLFW no longer unloads the driver.

For the teardown itself I'll register a gtest global Environment whose `TearDown` destroys the shared window if one exists, nulls the pointer, and calls `glfwTerminate`. That runs after the last test, while GL is still valid. An `atexit` handler would run too late and in an order I can't control. `glfwTerminate` is harmless even if no context was ever created. The old comment on `sharedWindow` goes away. The real check is a sanitizer run of the suite that exits cleanly with a leak report that is still attributed.